When a connection to a book cannot be made, the app only says "Error in connection parameters." in the Use alert, and "Connection Fail" in the copy sheet's Test Connection. The user cannot tell a missing SQLite file from a wrong password or an unknown host. I want these messages to keep their current words and add the driver's reason after them: which server or path failed and what the server answered. The reason must never contain the password that was typed. Without it, users end up guessing which field of the connection is wrong.

Today ConnectionPanel::useConnection does get a reason from OpenBook when no modeller can be made, but that reason only goes to the log. The alert carries the fixed text "Error in connection parameters.". ExportPanel::export_ is worse off. It calls RVDataModeller::dataModellerForDriver without asking for a reason at all, so Test Connection can only show "Connection Fail". modellerFor in the copy code does the same and reports "No connection to %@ can be made.". The driver layer clearly knows what happened, because the log line exists. It just never reaches the user.

I want one way of joining a headline and a reason, so all three places read alike. That means a helper on RVDataModeller, connectionFailureText, which puts the reason on a new line after the existing words and leaves the words alone when the reason is empty. dataModellerForDriver gains an optional error out-parameter, and ExportPanel and modellerFor pass it through. The panel switches to OpenBook::dataModellerForNewConnection. It returns a reason in the same out-parameter, and the changes to OpenBook in this batch touch reachability tracking. I could format the reason separately in each panel, but the tests compare exact strings and three formats would drift apart. Keeping the original words as the first line also keeps anything that matches on them working.

The reason text is whatever the driver layer says, for example "PostgreSQL connection to 127.0.0.1 failed: …" or "SQLite database at path … not found.". I need to confirm that no driver puts the password into that text. Connection strings built for libpq or MySQL could leak it if they were ever echoed back, so the new test checks for a distinctive secret. The refusals that come before any attempt keep their own text: an empty URL or name still gives a plain "Connection Fail", and a bad name or the book in use are unchanged. Only a real failed attempt gains a reason. The resolver's message for an unknown host ends differently depending on the platform, so the test only checks how it begins.

Existing tests need updating. The SQLite "Missing.sqlite" alert now expects a second line naming the missing path, built from folder_.path(). The copy-sheet table gives the missing SQLite file and the wrong PostgreSQL password their full reasons, the latter built from postgresql->port() and user(). The "no database name" case stays a plain "Connection Fail", because it is refused before any attempt.

The new test, AFailedConnectionSaysWhyAndNeverShowsThePassword, covers a wrong MySQL password and an unknown PostgreSQL host, both with the same secret typed in. It first runs them through the copy sheet's Test Connection, then through the panel's Use button. It checks four things: the exact headline comes first, followed by the start of the reason; the secret never appears; the two messages differ from each other; and the alert is still "Cannot Connect to Database" and shown once. It skips when either server is unavailable.

Alongside this, ExportPanel's "book in use cannot be reached" text moves to OpenBook::unreachableText, so it names the host and the reason the same way. A separate test for kept connections after a server restart uses a private server, because that test stops its server and the shared servers must never be stopped.